On a setup with monitors at different DPI scalings, the command-line window lands at the wrong size when it is moved or restored to a place on another monitor. Its position and size are kept in twips. They are turned into pixels using the window's own DPI, and Windows then scales the size again when the DPI changes. The result is that the window grows or shrinks relative to where it was saved. It should come back exactly where and as large as it was recorded, on any monitor.

Right now WindowRect converts GetWindowRect's result to twips with the window's own DPI, and Move converts twips back with Dpi() before calling SetWindowPos. A window's place is really in physical pixels at the system DPI, so that is the coordinate system the round trip should use. When Move puts the window on a monitor with a different DPI, Windows sends WM_DPICHANGED. The handler then applies the suggested rect, which scales the size that Move already chose a second time. I'll convert both ways through the system DPI: WindowToTwips takes GetDpiForSystem() and Dpi(), and WindowToPixels takes GetDpiForSystem() and the list of monitors from DisplayMonitors(). That way the pixel rect fits the monitor it falls on.

The handler still needs to tell its own moves apart from a user dragging the window. WM_DPICHANGED can arrive during Move's SetWindowPos, so I set placing_ around that call. It can probably also arrive afterwards, once the move has finished, so I keep placed_ and compare it with the current window rect using EqualRect. In either case I ignore Windows' suggestion, still call ApplyDpi, and re-layout through Form_Resize, but only if shown_ is set. A real drag leaves the rect different from placed_, so that path keeps the suggested rect. placed_ needs a header field next to placing_.

A test should check that Move then WindowRect gives back the same twips on a monitor whose DPI differs from the system DPI. It should also check that a DPI change set off by Move leaves the size unchanged, while a user drag still takes the rect Windows suggests.